The struct that holds a Huffman table, as a DHT segment defines it, is named HuffmanSpec. Code that reads it talks about "tables" in every other place: the layout, the scan tables and DHT writing. Rename the type and the helpers that take it to match that vocabulary, so the code reads consistently. Behaviour must not change.

The struct holds exactly what a DHT segment carries: the 16 counts and up to 256 symbols. Everything around it already says "table". There are dc_table and ac_table on components, dc_defined and ac_defined on the layout, and JpegScanTables and BuildJpegScanTables. Only the type, its parameters and locals, and two helpers say "spec". I am renaming the struct to HuffmanTable throughout, along with ExtendHuffmanSpec and MakeRoomInHuffmanSpec, which become ExtendHuffmanTable and MakeRoomInHuffmanTable, and parameters named spec. That covers the header comments too, since they refer to spec by name.

In this file the work is limited to DcSymbolsValid's parameter and the local in BuildJpegScanTables. I'm keeping the local named dc_spec there, because it is only a variable name and the logic is untouched. The DC symbol check stays symbol <= 15 over min(total, 256) entries. Other users of the type are the layout arrays, ReadHuffman, AppendHuffmanTables, SpliceWithTables and the decoder. They must all compile against the new name, and I should grep for any leftover HuffmanSpec. Existing tests should pass unchanged, apart from name updates. No new behaviour needs pinning down.